The strip-of-tabs tests keep two separate per-style tables. One is for layout and covers Styles 0–7 plus the damaged values 8 and -1. The other is for how the selected tab joins the body when drawn, and covers only 0–7. So nothing checks that a damaged Style is drawn like Style 0, even though it is laid out that way. The two lists also name their rows differently and can drift apart when a style is added or changed. I want one shared set of per-style rows that feeds both tests, so every style, damaged ones included, is checked for both layout and drawing.

Right now `TstCtlTabs` has two data functions that each list the styles on their own. `layoutOfEveryStyle_data` has rows named like "0 top, left end" through "7 right, bottom end", plus "8 damaged" and "-1 damaged". Each row carries the body, the edge set, and the first and last tab rects for the 449 x 313 strip with 5 tabs of 90 x 20. `selectedTabJoinsTheBody_data` has rows named just "0" to "7". Each gives a joined point, a beside point, the body-border colour, an outer point and the outer-border colour. The damaged values are missing from it, so the claim that out-of-range styles behave as Style 0 is only tested for layout.

I plan one helper that declares all ten columns and adds every row once. Both `_data` slots then just call it. QTest allows a data table to have columns that the test function never fetches, so `layoutOfEveryStyle` can keep fetching only its layout columns and `selectedTabJoinsTheBody` only its drawing columns. A lighter option is to append the two damaged rows to the drawing table by hand. That still leaves two lists to keep in step, and they already differ in row naming, so I prefer a single source.

The helper has to sit outside `private slots`. moc turns any private slot into a test function that QTest runs, and a bare table builder run as a test would fail, because it calls `QTest::addColumn` outside a data context. I'll put it in the plain private part of the class, above the `private slots:` label, and make it static because it touches no instance state. The header comment for the strip dimensions moves there too, since both tests now share them. The layout slot's comment keeps only what that test checks.

The drawing values for the damaged rows are those of Style 0. The joined point is (135, 20), the beside point (225, 20) with kHighlight, and the outer point (135, 0) with kHighlight. These follow from the same layout rects Style 0 uses: the body top at 20, and the second tab starting at 90 so that x=135 falls inside it. Whether the drawing code really clamps a damaged style the same way the layout code does still needs a look. If the new rows fail, that shows a real gap between layout and painting, not a mistake in the test data.

Row names now come from the layout table, so the drawing test's rows become "0 top, left end" and so on instead of "0". Anything that filters these tests by row name would need updating. That is probably nothing beyond manual runs. The column types stay the same: short, RECT, uint, QPoint and QColor. RECT already works as a data column in the layout test, so no new metatype registration should be needed.

The tests should pin down two things for each of the ten style values. First, the selected tab 2 takes the tab's colour where it overlaps the body's border. Second, the body keeps its border colour 90 pixels along in the top and bottom styles and 20 pixels along in the side ones, and the tab's outer edge carries the expected highlight or shadow. For -1 and 8 this should match Style 0 exactly. The layout assertions should stay as they are, value for value.